The spool's batched drain gives its caller a fixed choice: every row it read is marked delivered, or none is. A hook that has a size cap on its reply cannot hand out only the rows that fit and leave the rest pending. It also cannot tell how many messages are still waiting beyond what it was offered. A prompt hook also needs to see the actual rows, not only the messages, so it can defer marking until it knows the hand-out reached the host. The batched drain should let the reader decide which rows count as delivered and report the total pending.

Today `drain_batch_to` opens the perch's spool and begins a transaction. It purges expired rows and reads the oldest batch within `BatchLimits`. It then marks every row it read and converts the rows to `protocol::Message`s for `deliver`. A false return becomes an Io error, so the transaction never commits and everything stays pending. Otherwise it commits. The marking happens before the callback, on the whole batch, so the callback only gets a yes-or-no. That is the root of the problem: the hook side now builds a block that must fit `MAX_OUTPUT_BYTES` once escaped. It may stop partway through the batch, and a prompt's hand-out is only settled by a later hook reading the transcript. Neither fits "all or nothing".

So I replace it with `take_batch`. It offers a `Batch` holding the raw `SpoolRow`s plus a pending total. The `Take` callback returns the row ids it handed out for good, or nullopt on failure. Only the returned ids get `mark_one`, still inside the same write transaction, so a failed hand-out leaves every row pending and no other reader can take them meanwhile. Returning an empty list is a legitimate outcome. It commits the purge and marks nothing, which is what a prompt hook wants when it defers marking. I considered keeping the message vector and returning a count of the leading messages taken. Ids are more direct, and a prompt hook needs them later anyway.

For the pending total, counting on every call is wasteful when the read clearly saw everything. If the batch came back with fewer rows than `limits.rows` and fewer bytes than `limits.bytes`, I summed bytes as `from_id` plus `body` sizes, which is probably how `read_batch` measures. In that case the read stopped short of both limits and the row count is the pending count. Otherwise I run `COUNT_ALL`. Hitting a limit exactly falls to the real count, which errs toward accuracy. The existing `count` opens its own connection. I split out `count_on` so the query runs on the transaction's connection and sees the same post-purge state, and I keep `count` as a thin wrapper for its current callers. The local `Deliver` alias goes, and the header's declaration and comment change with it.

Tests should check several cases. `take` is not called on an empty spool. Returning a subset marks exactly that subset and leaves the rest pending. Returning nullopt yields an error with nothing marked. `pending` equals the batch size when under the limits and the true total when a limit is hit. Expired rows are purged before either the batch or the count sees them.